The reference-list maintenance window's notices ("select an item first" and the "…失败：…" failure reports) come from stock Qt message boxes. Their OK button is not in Chinese, and error text is left to Qt's rich-text guessing, so it may not appear literally. These notices should look and read like the other maintenance windows' messages.

Right now `ReferenceWindow::remove()` calls `QMessageBox::information` when nothing is selected, and `report()` calls `QMessageBox::warning` with the "%1失败：%2" text. The static helpers use automatic text format. An error string from the store that happens to look like markup could be rendered as HTML instead of shown as typed. The button also keeps Qt's default "OK" label unless a translation supplies one. The drug and settings windows are moving to a shared `PlainMessage` helper. It builds the box with `Qt::PlainText` and relabels Ok as "确定", so this window should use it too rather than configure boxes itself.

The swap is one-for-one: `inform` for the selection notice and `warn` for `report`. Both still run a modal box parented to this window with `windowTitle()` as the title, so the flow in `remove()` is unchanged: it still returns after the notice. The `<QMessageBox>` include goes and `common/PlainMessage.h` comes in. A test should pin down that with no selection, `remove()` shows a box whose text format is plain and whose only button reads "确定". It should also check that a failure message containing angle brackets is displayed verbatim.